The scanner's USB vendor and product IDs (0xF0A2 / 0x6204) are written out separately in the presence probe, the testbed's other-program helper and several tests. They should be defined once so every place that looks for the scanner agrees and can't drift apart.

Right now the presence probe keeps its own kVendorId and kProductId constants and compares each device descriptor's idVendor and idProduct against them. Elsewhere the same pair appears as bare literals in calls to libusb_open_device_with_vid_pid: in the other-program helper, in the protocol test fixture, and in the busy-scanner connect test. If one copy changes and the others don't, the probe and the tests would look for different devices. That kind of mismatch tends to show up as a confusing "no scanner" result instead of a build error.

I'll put the IDs in a small shared header and have each of these places include it. They can then use VARNOTH_USB_VENDOR_ID and VARNOTH_USB_PRODUCT_ID, and the probe's local copies go away. I could leave the probe's constants in place and let the tests pull from them instead. But those constants live in an anonymous namespace in a .cpp file, so a header is the natural home for them. The interface number kInterface stays local to the probe. The tests still claim interface 0 with a literal, which I'm leaving alone. This is a pure refactor, so the existing tests are the check. Presence detection and the busy-scanner test should still find the simulated device, which shows the shared values match the old ones. I should also grep for other stray 0xF0A2 literals, for example in the descriptor code.